The input-data (.isx) file code leans on the whole application state, and its line-by-line reading and fault messages sit apart from the other line-based files. The wanted outcome is that writing an input-data file needs only the estimate and the general data it stores, and that reading reports faults the same way as other line files. Tests must keep covering the .isx writer.

Right now the test table of writers includes an "Isx" entry that writes "смета.isx" by calling WriteIsx with a default AppState. I am narrowing WriteIsx so it takes an Estimate and a GeneralData instead of the full state. It should never have needed the rest of the application, and the narrower call is easier to test on its own. On the reading side, the private LineCursor, Quoted and IsBlankLine helpers go away in favour of a shared line reader. The input-data faults become an IsxFaults class whose message still begins "Файл исходных данных «…»" and still names the line. Every caller of WriteIsx has to follow, and this test table is one of them.

In the test I only change the lambda to pass Estimate{} and GeneralData{}. The Cyrillic file name and the other writers stay as they are, so the table still checks that an empty estimate can be written under a non-ASCII name the same way as the line, byte and workbook writers. The other callers of WriteIsx probably need the same adjustment and still need a look. Reading tests should still get the same message text for bad numbers, flags and counts. Whether the shared reader keeps those wordings exactly still needs checking.